The paper-list tests and their sibling paper tests (source reading, robustness, the labelmedia command-line tests) lean on a private helper header with its own temp-directory, file-reading, fake-strings and message-sink helpers. Other test suites need the same helpers, and keeping a separate copy per area lets them drift apart. The paper tests should use the project's shared test support instead. Their data fixtures should live in a folder for the papers area rather than at the top of the test data. Every test should keep checking exactly what it checks today.

Today the paper-list test file includes PapersTestSupport.h and uses everything from a `test` namespace. That covers `test::DataPath`, `test::Utf8`, `test::MakePaper`, `test::FakeStrings`, `test::RecordingSink`, `test::TempDir` with its `File()` method, and `test::WriteBytes`/`test::ReadBytes`. The fixtures are named directly, such as "presets.txt", "user.txt" and "bad_utf8.txt". The message sink stores each shown message as a pair, so the 1109 check reads `shown[0].first` and `shown[0].second`. The other paper test files use the same header the same way, so I'm moving them all in one go rather than leaving the old header half-used.

I'm replacing the single header with the shared pieces: support/FakeStrings.h, support/Papers.h, support/RecordingSink.h and support/ScratchFolder.h. Those helpers live in `testing`, nested in `qlx`, so the `using` declarations become `testing::DataPath` and `testing::Utf8`. The shared names differ a little from the old ones. Paper construction is `MakeSourcePaper`. Scratch directories are `ScratchFolder`, and `dir / "name"` replaces `dir.File("name")`. File I/O is `WriteText`/`ReadText`. A sink entry has named `icon` and `text` fields instead of `first`/`second`. Named fields read better in the assertion, and that is one reason to take the shared sink over keeping a thin adapter around the pair form.

The fake strings need care. The old `FakeStrings` default-constructed into something that answered "string 1109" for id 1109. In the shared version I initialise it from `testing::NumberedStrings()`, which I expect to give that same numbered form. The expected text "string 1109" stays exactly as it is, so if the numbering differs the test will say so instead of quietly passing. The fixtures move under "papers/", so every `DataPath` call gets that prefix, including the `ReadHeader` call. If any call missed it, the test would fail on a missing file, not pass.

The nested `qlx::testing` namespace has one catch. Inside `qlx`, an unqualified `testing::` now finds the nested namespace before gtest's. Any gtest symbol spelled `testing::` must become `::testing::`. This file has none, but the source-reading test's `NumericKeyTest` derives from `testing::TestWithParam` and has to be qualified. I'll also grep the other migrated files for the same spelling. In the command-line test, `"QLX_PRINTERS=" + dir / "printers.ini"` relies on `/` binding tighter than `+` and yielding a `std::string`. The `/` in `ScratchFolder` probably returns `std::string`, since the results go straight into `Load`, `LoadSourceFile`, `copy_file` and an argv vector. I'll confirm that in the header.

I'm keeping the behaviour under test unchanged. The preset-then-user load order still gives a count of 7. A left-out non-UTF-8 name still takes no slot, so the count is 5 with "After in" in slot 4. 100 presets plus a user paper still return false with one error message, a full list and slot 99 a preset. The 100-preset file with an absent user file still loads cleanly. A 101-preset file still stops at 100. Appends past 100 are still ignored, and the user writer still numbers sections without gaps and skips presets. The writer's refusal on a lone surrogate (0xDC00) still leaves the former file content "former" in place. `PresetFileWith` and `NewList` stay as local helpers. Only the paper factory they call changes.

After the migration PapersTestSupport.h has no users and can go. The fixture files have to be moved into the papers data folder, and the build's test support target has to be linked by each of these test executables. Beyond the existing assertions passing unchanged, no new test is needed. The point is that these same tests keep pinning down the same paper-list behaviour through the shared helpers.